The extension's class-binding layer can only give a class `obj[key]` through the mapping protocol. It cannot make a class an iterator, and C callers that use the sequence protocol's item access never reach the class's subscript code. The core module now needs an edge store with its own iterator type, so Python code must be able to run `for edge in store`, call `iter()` and `next()` on that iterator, and get the same result from `store[i]` and from sequence item access. Iteration must end with a normal StopIteration, and errors from the C++ side must still reach Python as exceptions.

Today `subscript_slot` builds its `Py_mp_subscript` entry as a lambda inside the function. The lambda borrows `self` as the body's first parameter type, calls `detail::invoke<Body>(ref->get(), key)`, and wraps everything in `detail::guarded_object`. There are no slots for `tp_iter`, `tp_iternext` or `sq_item`. So a class like `EdgeStoreIter` cannot be written, and `EdgeStore` answers only through the mapping protocol.

For sequence item access I want to reuse the subscript body, not write a second one. Because the entry is a local lambda, nothing else can call it. I will move it into `detail::subscript_entry<Body>`, a named template function that both slots can point at. `detail::sequence_item_entry<Body>` turns the `Py_ssize_t` into a Python int and hands it to the same entry, so `obj[i]` and PySequence_GetItem reach the same code. If `PyLong_FromSsize_t` fails, it returns null with Python's exception already set. The class sets no sequence length, so I expect Python to pass a negative index through unchanged. The body then sees exactly what `obj[-1]` would give it, and it alone decides what a negative index means.

For iteration, `self_iter_slot<T>` returns `self`, but only after `borrow_self<const T&>` succeeds, so `__iter__` goes through the same borrow check as the other shared-borrow slots. `next_slot` cannot use `invoke`, because the body returns `std::optional<R>` or an Expected holding one. It therefore calls `Body` directly and unpacks the result. An error becomes `Unexpected{PyErr(...)}`, a value goes through `to_python`, and nullopt becomes an empty `ObjectRef`. The empty `ObjectRef` has to reach Python as a null return with no exception set, which Python reads as StopIteration. I still need to check that `guarded_object` passes an empty `ObjectRef` through as null rather than treating it as an error with nothing set. Beyond this file, the module entry has to register `CsrGraph`, `EdgeStore` and `EdgeStoreIter`, plus the partition, find_components and largest_cluster functions.

Tests should check that `store[i]` and PySequence_GetItem return the same objects. They should check that a negative index reaches the body as given, and that `iter(it) is it`. Exhausting the iterator must raise StopIteration with no stray error. An error returned by the body of `next` must come through as its Python exception. The existing subscript behaviour, including errors from a failed borrow, must not change after the refactor.